When the service is stopped while the poll thread is stuck waiting on a silent UPS, inside a handshake, a power-off retry or the link's 5-second frame wait, the stop has to wait for that wait to run out. The stop sequence should end every wait the link is in as soon as stopping begins, and it should refuse any further request to the UPS. The port stays held until the usual close, so that the service shuts down promptly even when the UPS never answers.

Today the stop sequence runs StopTimerThread, StopUdpServer, RaiseEvent 201 and, where it applies, StopMessenger, and closes the link last. Nothing in that order touches the link before the workers are joined. A poll thread sitting in the link's frame wait, or in a handshake with a silent UPS, only gets out when its wait times out. The Link interface is gaining an Abort that may be called from any thread. It ends every wait at once and refuses every request from then on, and Close still follows it. So the stop sequence should call link.Abort right after StopUdpServer and before RaiseEvent 201, which is ahead of joining the workers. I am not folding this into Close, because Close also releases the port. A worker that will not stop is detached and may still be inside the link, so the port has to stay held.

I need to update the expected call orders in three places. The first is the normal stop with the companion running, which ends in StopMessenger and link.Close. The second is each settings-failure scenario, which ends in link.Close. The third is the detached-worker case. There link.Abort still appears but link.Close does not, and app->link() must stay non-null. That case pins down that Abort runs even when a worker cannot be stopped, and that the link itself is kept. The link-level behaviour, that requests return 0 after Abort and the port stays open until Close, is tested separately.